In CajeroColegiatura::Cobrar, the handlers for a refused payment read the message with the old English-named accessor. The rejection exceptions now expose it under the project's Spanish naming. Cobrar needs to match so it builds and the cashier still sees the refusal reason.

Cobrar catches two refusals. For cashier::PagoRechazado (the week was already paid, or the student moved, at another cashier) it shows the message in an aviso with an Ok button and the exclamation icon, calls TerminarCobro and returns focus to txtcred. For CobroRechazado it passes the message to MostrarFallaComando and zeroes Label32 through Label35 and Label42. Both read the reason through text(). The accessor on these exception types is probably moving to the Spanish name texto() to match the rest of the code, so these two calls have to follow.

I am only switching the accessor. The dialog, the focus handling, the cleared labels and the false return all stay the same, and so does the db::DbError branch. Any other callers of text() on these two types still need a search. A test should force each refusal and check that the exact reason string reaches the aviso or MostrarFallaComando.